The command-line "gerar" command writes the declaration files without first running the consistency check over the chosen establishments, which the program's generation wizard does. A declaration with errors can therefore end up written to the transmission folder. Generation should run that check first. When it reports errors, or when the check itself does not finish, nothing should be written and the command should exit with 1. It should print the consistency findings, as text or in the JSON output with a failed result and no volumes. Usage errors in this command should be reported the same way as in the other commands.

Right now `gerar` checks the generation date with `CriticaDaGeracao`. It then builds the establishment selection from `escolheEstabelecimentos` and goes straight to `GeracaoDeclaracao::executa`. Consistency is never checked. The wizard runs a consistency pass over the selected establishments before it generates, and the CLI should do the same. Otherwise a user scripting generation can produce files the program would refuse to write. Error handling here is also still the old style. It prints "orvela-cli: ..." to stderr and returns `kErroUso`, and it treats the `std::optional` returned by `escolheEstabelecimentos` as a way to signal a bad list. That helper now returns the chosen set directly and refuses unknown or malformed entries itself, as the relatorio command's comment notes (exit 2). So the `!estabs` branch goes away, and `estabs` is used as a value rather than through `->`.

For the date and empty-selection failures I'll throw `ErroCli(kErroUso, ...)` with the same message text. Other commands, such as tabelas atualizar, now use this style, so the "orvela-cli:" prefix and the JSON or non-JSON reporting are handled in one place. I still need to check that the top-level handler adds that prefix.

For the consistency step I build `ParametrosConsistencia` with the base year, `verificaResponsavel = true` and `usaSelecao = true`. I pass `estabs.escolhido` as the selection. That is the same vector the generation selection comes from, so both passes cover exactly the same establishments. I could have rebuilt a key list, but the mask is already aligned with `estabs.linhas`, so reusing it is simpler. I run it with the same `BarraTerminal` and dialogos that generation uses. The result is a bitmask, and I stop when bit 2 (errors) or bit 4 is set. I read bit 4 as the run not having completed, which is why the text output then only says "Nenhum arquivo foi gravado." When bit 2 is set it tells the user to fix the errors and generate again. Warnings alone, without those bits, still let generation go ahead, as they would in the wizard, I believe.

In JSON mode the output keeps the shape of a normal generation result. It has `resultado` set to `ResultadoGeracao::Falha`, an empty `volumes` list, and a `consistencia` object from `jsonConsistencia`. Consumers then parse one schema either way. In text mode `imprimeConsistencia` lists the findings. Either way the command returns 1, not `kErroUso`, because the invocation was valid and the data is what failed. I need to confirm that `jsonConsistencia`, `imprimeConsistencia` and the header for `ConsistenciaDeclaracao` are reachable from here. I'm adding that include.

Tests should cover several cases. A declaration with a consistency error gives exit 1, writes no file in the destination, and in JSON mode gives resultado Falha with an empty volumes list. A clean declaration still generates. An invalid date or an empty selection exits with the usage code and the same message text. An unknown establishment in the list is refused with exit 2 before anything runs.